TDataModul exposes its tables and data sources as public fields, declared so that the Nekudot data source comes before the table it is bound to. Callers should reach the tables through the data module without owning their layout, and every table should outlive its data source.

Today TDataModul's tables and data sources are public members that callers bind by reference, for example data.SelWordTable. The constructor points each data source at its table with SetDataSet. Because the fields are public, their declaration order is part of what callers see. DSNekudot is declared before NekudotTable, so that data source is built before its table and destroyed after it. It probably holds a dangling pointer during destruction. I make the members private, list each table before its data source, and keep the old names as accessors returning references. Callers then change only by adding parentheses, and the data module can reorder its storage freely.

In this helper, AddEntry and AddVerbForms must take data.SelWordTable(), data.NekudotTable() and data.GLTABLE() as references, not copies. The constructor, DataModuleCreate, OpenTables and BuildWordIndexes switch to the private names. The player and read-only tests switch to the accessors. The existing read-only and player tests should pin down that the same tables are still reached through the accessors.